Users back up or hand in their contest log by copying vireok.mdb on its own, often in the middle of a contest. Today the store keeps recent commits in side files next to it, so such a copy can be missing QSOs, edits, deletions, settings or contest-list changes that the program already confirmed. Every confirmed change should be complete in that one file the moment it is confirmed, and it should still survive a power cut. Stores left by older versions with a pending side journal must open with nothing lost. A newly created store should appear either complete or not at all.

Right now `Store::open` opens the file and, for an existing store, checks the schema with `Schema::whatIsMissing`. It then sets `journal_mode=WAL` and `synchronous=FULL` without looking at either result. WAL is exactly what causes the trouble. A committed transaction sits in `vireok.mdb-wal` until a checkpoint, so a copy of `vireok.mdb` alone can be missing the latest confirmed QSOs. The report-export test even expects `-shm` and `-wal` files next to the store. I want those side files gone except while a commit is running.

My plan is to switch to a rollback journal with `journal_mode=DELETE` and check the mode SQLite actually reports. Switching away from WAL also folds any pending WAL content into the main file. If another connection still holds the file in WAL, the pragma returns something other than "delete", and I fail with a clear message rather than carry on silently. For durability I use `synchronous=EXTRA`. FULL syncs the journal and the database, but it does not sync the folder after the journal is deleted. After a power cut the hot journal could then come back and roll a confirmed QSO back out. EXTRA costs one more sync and closes that window. I put this in a `useRollbackJournal` helper and check every result, because the old code ignored them.

Creating a new store also changes. Today a missing file is made in place and `Schema::create` runs on it. A crash partway through leaves an empty or half-built file, which the next start rejects as "not a Vireok store". The check would also be skipped, since it only ran when the file existed. Instead, `createFile` builds the store under a hidden temporary name in the same folder on its own connection, fsyncs it, and gives it its final name with `link`. `link` fails with EEXIST if another process created the store in the meantime, so that store is kept. `rename` would replace it. Some removable disks lack hard links, so for errors other than EEXIST I fall back to `rename`. After that I sync the folder. The `QTemporaryFile` then removes its own name and only the linked file stays. With creation done up front, `open` can always check the magic header, the size and the schema, and it only needs `ensureIndexes`.

There are some edge cases to watch. The temporary connection must be closed and its handle released before `removeDatabase`, or Qt warns. I throw the error only after that cleanup. `errno` has to be read right after the failing call so the message stays accurate. The temporary name begins with a dot, so it stays out of normal listings. A test can still catch a leftover by listing hidden files.

The header needs a forward declaration of `QSqlDatabase` and the two new private methods. I'm updating the `open` doc comment to promise that every later commit is complete in the one file. The report-export test should now expect only `vireok.mdb`, counting hidden files too, so a leftover temp file or journal would fail it.

The main test should make changes of each kind: record, edit, delete, clear, contest settings, station, and contest list. After each one it copies only the store file elsewhere, opens the copy, and checks that the change is there. One more case builds a store the old way: WAL mode, autocheckpoint off, an insert, and a `-wal` file left behind as if the old program had been killed. Opening it with the new code must bring the old row into the copy as well.